When a batch folds several rows into one multi-row INSERT, the values inside each row are joined by a bare comma, e.g. "(1,'Пётр')". The column list is already written as "(i, s)". The generated SQL should separate values within a row with a comma and a space, so batch statements read consistently and match across the server and fake-server tests.

Today the batch builder behind GetBatchSQL and ExecuteBatch writes each row's values with only a comma between them, giving "(1,'Пётр'),(2,NULL),(3,'O\'Neil')". I want ", " between values inside a row, including before NULL, with no space before the first value. The row separator "),(" stays unchanged. The column list already uses ", ", so only the value-joining step needs to change. Two expectations must follow: the exact string in BatchFoldsRowsIntoOneInsert here, and the query text the fake server records in BatchOfThreeRowsIsOneQuery. RowsAffected and FParamsProcessed should still be 3, because only the text changes.

While I am in this file I also fix EscaperModes. Its std::string is built from a literal with length 11, but the literal has 10 characters (O ' N backslash e NUL LF CR 0x1a quote). Length 11 pulls in the literal's terminating NUL, which would escape to an extra \0 that the expected string does not contain. The correct length is 10.